When a whole Slurm job is released, it still waits on the jobs it depends on. If one of those dependencies can never be met, such as waiting for another job to succeed when that job failed, the job stays blocked for ever. Releasing a job as a whole should also stop it waiting on its dependencies, as releasing (unblocking) a farm job already does.

Today `SlurmRunner::release` works out the targets, loads the plan, and then runs `scontrol release` and resets Nice to `plan->nice` through `scontrol update`. Nothing touches the job's Slurm dependency. So a job blocked on an afterok that can never be satisfied stays in Waiting with a Dependency reason no matter how often it is released. I want the whole-job release, the case where `items` is empty, to clear the dependency first with `scontrol update ... Dependency=`. Then it clears `plan->dependency` and writes an empty `dependency` file in the job's folder, so the stored plan matches Slurm and later calls don't bring the dependency back. Releasing only some items leaves the dependency as it is, because the dependency belongs to the whole job. I skip all of this when the plan has no dependency, and I keep the early return for empty targets.

If the file write fails, I return `fail` with `strerror(errno)`. The `WorkRunner` interface comment needs to state this behaviour. For the test, I'll submit a job that depends AfterOk on the failing first job and wait until it is Waiting with a reason that starts with "Dependency". Then I release it with `{}` and expect it to end Complete.